When an option dialog's layout sits away from the left edge of the screen (for example, inside the settings area), the slide-in animation for its buttons leaves the controls in the wrong place. They should come to rest at the positions the layout gives them. The same should hold when a dialog is closed partway through a slide and its layout goes back to the catalog, where the next user picks it up.

Right now SButtonSlide1::Step works out each child's position from its recorded home, the slide progress and the window's current left edge, then compares that against the motion's iTarget. For a layout at x=0 this makes no difference. But once the layout is moved, say to 204, the window's left edge gets added on top of the positions that Start already recorded with the window in place. The children then overshoot, or snap to the wrong target. The fix is to remember the window's left edge at Start, which will be m_iWindowOrigin. Then both the target and the moving position are shifted only by how far the window has moved since Start, not by its absolute left edge.

There is also no way to finish a slide early. A dialog destroyed mid-slide hands back a layout whose children sit half-shifted. For that I'll add Settle(). It first moves the window to its target, because moving the window carries the children with it. It then makes the window visible, places each child that has a motion at its target plus the window shift, and clears m_iDistance. STransparantDialog's destructor calls Settle() before returning the layout. The test places the layout at left 204 with a child at 220. It checks that the child ends at 220 after a full slide. It then checks that the child is away from 220 after one step and back at 220 with the layout visible once Settle() runs.